When a record is kept or passed through unchanged, the whole record is copied into the output buffer first. A very long record therefore briefly doubles its memory in the buffer. Long records should go straight to output rather than be copied.

Today every pass-through path appends the record text into `out.Buffer`. That covers the header, null or empty fields, refusals under Keep or Empty, and the tail after a converted field. `FlushWhenFull` only writes once `Output::kBlock` bytes have gathered, so a record far larger than a block is copied whole into the buffer before anything reaches the file descriptor. For huge records that means a second full-size copy held in memory for no reason.

I'll add an inline `Append` in the header. It appends short text as before, but when the text alone is at least `kBlock` it calls a new `WriteLong`. `WriteLong` first flushes what is buffered through `Flush(out, refusals)`, so ordering with refusals and stderr sharing is kept, and then writes the text directly with `WriteAll`, throwing on error. The line end stays a plain buffer append, since it is small. Each call site in the conversion code has to switch over. Under Empty, the two slices are appended separately so neither is joined into a long copy.

A test should check that a record longer than one block comes out byte for byte in the right order relative to the text around it, that refusal messages still interleave correctly when stderr is the same destination as the output, and that a write error raises.